The operator list window needs its reset-password action covered by a test. An administrator should be asked for the selected operator's new password and then asked to enter it again. Only when both entries are given should the stored password change. Cancelling either prompt must leave the stored password untouched, and an operator without rights must be refused with a message.

The operator list window, Tfropcrl, has a reset-password action. Its double-prompt flow and rights check have no test yet. I want a test that inserts an operator '101' into opcrl and locates that row through dm().ATopcrl. It then queues two identical text answers and calls resetPasswordClick. It should see exactly three prompts: the captioned "重设密码" request naming operator 101, a confirmation prompt, and the "密码已重新设置！" notice. I check the stored value with app::verifyPassword rather than comparing raw text, because the column probably holds a hash and not the plain password.

The edge cases matter more than the happy path. If the second prompt is cancelled, here by answering with std::nullopt, the earlier password must still verify. That guards against writing after the first answer alone. Last, after logging in as the non-admin operator 101, the same action must produce only "该用户无权使用此功能！", with no password prompts first. This exact message list pins the order of the rights check. I leave out the case of two answers that differ, since I am not sure what the window says then, and it still needs a look before it can be tested.